The time measurement holds only the list of event times and two display bits: number and time on the event marks. The time measurement dialog needs much more that survives between openings. It needs the event list and its text with an optional decimal comma, and the dialog position. It needs automatic event detection on rising or falling edges, optionally within a range set by two listed events, plus a STOP for a running scan. "Clear all" should stop asking once the user has confirmed it.

Today `Zeitmessung` has only `ereignisZeiten` and `erkennungsOptionen`, and `erkennungsBit` defines only `Nummer` (0x20) and `Zeit` (0x40). That is enough for the diagrams to draw event lines, but the dialog has nowhere to keep its state. That state includes the open window handle, its last position, the scan's stop request and the detection range. It also needs the curve colour and smoothing rate to restore after a scan. The dialog callbacks probably run across many messages, so the state belongs in the global `zeitmessung`, not in locals.

I keep yes/no options of the detection as further bits in `erkennungsOptionen`, starting at 0x80 above the existing ones, because the option word already mixes display bits with the detection's own bits. I still need to check that those own bits stay below 0x20 so nothing collides. Mutable runtime flags such as `stopAnforderung`, `suchlaufAktiv` and `loeschenFragen` get their own ints instead, since they change mid-scan. The list and its text are kept with counted capacities: 100 entries per step, and `diagrammOptionen.blockgroesse` bytes for the text. So `ereignisAnzahl` must stay in step with `ereignisZeiten.size()`, which the marks still use as the event count. That is an edge case to guard wherever events are added or cleared.

The marks test currently builds `zeitmessung` by aggregate initialisation with two values. With the many new members, I will assign `ereignisZeiten` and `erkennungsOptionen` explicitly so the test does not hang on member order. The test should still pin the alternating heights and the number and time labels.